Acknowledgements to the relay name a delivered message by its id alone. Message ids are chosen by senders, so two senders can give the same id. An ack by id alone is ambiguous. It can make the relay forget the wrong message or miss the right one, and the store can mistake one sender's message for another's. We want each delivered message named by its sender together with its id, both in the acknowledgements and when read receipts are matched. Stores made before this must open with all their messages intact.

Today AckQueue carries plain message ids in QStringLists. addStored and addTaken take a QString, and add skips an empty one. Stored ids wait for a makeDurable sync on a worker thread before Send gets them. Taken ids are sent on the next turn. The client sends them as a flat "ids" array. A message id is only unique per sender, so this list cannot tell two senders' messages apart. handleReadAck has the same flaw: it looks up messageById and only afterwards checks that the message is ours and went to the receipt's sender.

The cause is that identity is a pair, not a string, so I give the queue a small MessageKey holding from and id. Both lists, both add methods, Send and the lambda captured by the sync all carry that key. The batching, the generation check and the sync logic stay as they are. The empty check moves to key.id. I rejected keeping QString and joining sender and id into one string, because that hides structure behind a separator the relay would have to parse. The header comment now speaks of messages being named, not ids. It also states why the sender is part of the name.

Elsewhere, the client builds each ack entry as a [from, id] pair under "ids". acknowledgeStored takes the Message and uses idOnWire(), because a second sender's message with a clashing id is stored under a local id of its own. Malformed messages get their key from the wire's from and id. Read receipts send idOnWire() and look up the message by sender and id. The store has to migrate older databases that lack the wire-id column. A test should open such a store and check that every message is still there. It should check that a repeat from the same sender is held, that another sender's same id is stored under a new local id, and that lookups by sender and id survive a reopen.